When deleting an entry or appending another file fails, the warning builds its text from the error as a plain string. Any file path in that error then loses the form the file system gives it. Warnings should show such paths exactly as the file system names them.

In Deleteselected1Click and Appendfile1Click, the catch of EHell calls ShowWarning with "ERROR! " + error.Message(). Message() gives plain bytes, so it no longer says which parts of the text are paths. ShowWarning, ShowInfo and AskYesNo now take a platform::Sentence, and Message passes the sentence's PathSpans on to the box so those spans show as the file system names them. If a plain string is turned into a Sentence here, the spans are lost. So in both handlers I switch to error.Text(), which probably returns the Sentence the error was built from. This matches what LoadFile, SaveTo, btnShowClick and RunSearch now do. I also need to check that "ERROR! " prefixed to a Sentence is supported and keeps the spans.

The delete failure ("Unable to find the entry...") has no path, so for it this is only about consistency. The append failure comes from LoadFromFile and likely names the file. The ShowInfo calls that join IntToStr results must still compile as Sentences, which needs a look. A test should fail an append on a path with characters outside the code page and check that the warning shows that path correctly.